When the agent's UDP listener receives a datagram it cannot decode, or a socket read fails, it writes one log line per failure, for both the text and the binary protocols. A sender spewing malformed packets, or a socket stuck returning errors, can flood the log with identical lines and keep the receive thread busy writing them. Such failures should still be reported, with the same messages, but limited over time. Failures dropped while limited should be summarised later rather than silently lost. Decode and read failures must stay distinguishable, and the text and binary listeners must be reported separately.

Right now both `UdpServer::ReceiveMessages` and `ReceiveGobMessages` call `logger->Println` directly whenever something goes wrong. In the text loop, the `on_error` callback logs "unable to decode line:" for every bad line. A negative return from `dg.Receive` logs "error reading:" and continues. The binary loop does the same with "error reading binary sample:" and "ReceiveGobMessages:". Every call is guarded by `logger != nullptr`, and nothing bounds how often these lines appear. Decode failures are driven by whatever arrives on the port. Read failures can repeat on every pass of the `for (;;)` loop, because that path just continues. Either case gives a line per event with no upper bound.

I want a small per-loop helper, `ErrorLines`, built with a label ("text" or "binary") and the server's `clock_`, so that time comes from the injectable clock and tests can drive it. Each report goes through `lines.Println(logger, kind, prefix, value)`, where kind is "read" or "decode", so one kind of failure cannot hide the other. I keep the existing prefixes so the wording users already search for does not change. The helper takes the logger pointer and has to tolerate null, which lets me drop the scattered null checks. Putting the limit at the logger itself would be an alternative, but it would throttle unrelated lines too. Keeping a separate instance per loop keeps the text and binary counts apart.

I call `lines.Poll(logger)` after every successful receive, before the batch is built. That is where suppressed counts probably get flushed once their window has passed. The error path does not poll, so a summary of suppressed read errors likely waits until reads recover or the next report goes through. I need to check that this timing is acceptable. The text `on_error` lambda captures `lines` by reference. That is fine because `lines` lives for the whole function. The text read-error value is now passed as a formatted string rather than wrapped in `base::Error`, which matches the binary path. I still need to confirm `ErrorLines::Println` accepts both strings and errors.

A test should use a fake clock. It should check that the first failure of a kind is logged with the same prefix, that repeats within the window are suppressed, and that after advancing the clock a `Poll` reports how many were dropped. It should also check that "read" and "decode" are limited independently, and that a null logger causes no crash.